Several shell helper modules still carry terse, cryptic "M"-prefixed names (MSettings, MBrowser, and likewise MInstall and FMainMenus). Their names say nothing about their job, which makes the code harder to read and find one's way through. The wanted outcome is descriptive names for these helpers, with every caller, test included, updated so that the program behaves exactly as before.

In this file, MMisc's search helpers depend on two of these modules. searchEngineHost reads the "SearchEngineHost<n>" value from the registry under MSettings::programKey() and falls back to the engine's default host when the value is missing or blank. OpenSERForKW hands the built URL to MBrowser::open and throws a ZError if the browser cannot start. Neither name tells a reader what the module does: one owns the program's settings keys and paths, the other launches the desktop browser. I'm giving them descriptive names and leaving their behaviour alone.

Keeping old aliases or forwarding headers would be a half-measure that lets both names live on. Instead I'm updating every caller as part of the same renaming. Here that means the include lines and the two call sites. Elsewhere it includes the feedback host lookup, MMain's startup and /install path, and the FMain and MMisc tests, and I still need to look for any other references. Nothing here touches control flow, so the existing tests are the right check. For this file, LastEngineAndHostFromSettings must still produce the custom host in the results URL once it is written under the renamed settings key.